The member list has three problems. First, the code filter should match only from the start of a member's code, in any letter case, and not text buried inside the code. Second, a member's balance can change after the list is loaded, yet deletion should still refuse any member whose stored balance is not zero, both in the window and in the delete itself. Third, export fails on a fresh account with no Documents folder and should still produce a file. When a file cannot be written, the message should name that file and give the system's reason in its details.

The member list test already covers the basic filters, the deletion guards and the Excel export's contents. Three weak spots are untested, and probably mishandled, in the member list code. The checks for them belong in this test file, next to the existing cases. Each check needs a matching fix in the list window, the member record code or the shared list frame's export path, and those still need a look.

For the code filter on Edit2, I want a prefix match that ignores case. The filter already narrows to member 0013 with the earlier settings. Typing "ls" should keep 0013. Typing "s" should find nothing, because that letter only appears further inside the code. If the query builds a LIKE with a wildcard on both sides, or compares case-sensitively, one of these two checks fails. So these two inputs pin down both halves of the rule together.

For deletion, the risk is that the window decides using the balance it read when the list was filled. The test sets theCZ to 0, refreshes, then puts 20 back on the card behind the window's back and deletes. The window should still show exactly one message, "该会员账户余额不为零，不能注销！". I want the same refusal inside the delete itself, so I call members::removeMember on the connection and expect that message back. It probably lives in MemberRecord, which is why the header is included. Finally theDel must still read "否", which shows that the transaction really re-read the stored balance rather than trusting the caller. The existing msgs.last() check is not strict enough here, because an earlier message could mask a missing one. That is why I clear msgs first and compare the whole list of texts.

For export, the destination should be the user's documents folder, created if it is missing. If it cannot be created, the home folder should be used instead. To exercise this without touching the real account, I point HOME at a temporary directory. I also point XDG_CONFIG_HOME at another one so a real user-dirs file cannot redirect Documents. I clear the export folder override with TListFrame::setExportFolder({}) so the default logic runs. A qScopeGuard restores both variables, unsetting XDG_CONFIG_HOME if it was absent, and sets the override back to the test directory so later tests are unaffected.

The three export cases go in order. With no Documents folder, BitBtn3Click should return a file whose absolute path is Documents. Next I remove Documents and put a plain file in its place, so the folder can no longer be created, and the export should land in home. Last, I set HOME to a path under that blocking file, so nothing can be written anywhere. BitBtn3Click should then return an empty string, and exactly one message should be shown. It should start with "无法创建Xls文件：" followed by the full intended path under nowhere and the "会员表_" prefix of the generated name. The timestamp part is left open because it varies. The shown message's details must not be empty, since that is where the system's reason goes.

The edge cases I am weighing are these. The fallback must not loop or quietly write to the current directory. The failure path must report once rather than once per attempt. The name in the message must be the real target path, so the user can see which folder was tried. Since the export folder logic lives in the shared list frame, other lists' exports get the same behaviour. Their tests probably rely on the override being set, so restoring it in the guard matters.